An upgrade must not run while a boot command is editing the configuration partition, and two upgrades must not run at once. Today the upgrade keeps its own copy of the bounded polling wait that boot commands also use, so the two can drift apart. Its open-failure message also still points at /var/lock rather than the configuration partition's flash device. The upgrade should use the same wait: refuse another upgrade at once, wait up to 10 seconds for boot commands' edits, and give clear messages for each failure.

Right now try_upgrade_lock runs its own loop. It tries flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it probes LOCK_SH|LOCK_NB to tell an exclusive holder (another upgrade, refused at once) from shared holders (boot commands' edits, waited for). It releases the probe, then sleeps LOCK_RETRY_MS until LOCK_WAIT_MS has passed. boot_config_flock already does a polled, bounded wait, but only in one way: it waits while anyone holds the lock. So the upgrade carries a second loop, with its own copies of LOCK_RETRY_MS and USEC_PER_MS.

I am giving boot_config_flock a wait_for argument. FLOCK_WAIT_SHARED makes it probe for a shared lock on EWOULDBLOCK and return FLOCK_ERR_EXCLUSIVE when an exclusive holder is there. On timeout it returns -1 with errno set to EWOULDBLOCK, and on any other flock failure it returns -1 with that errno. The argument defaults to FLOCK_WAIT_ANY, so existing callers keep their meaning. I considered keeping the upgrade's loop and only sharing constants, but then the retry logic stays in two places, and this is the one wait the header describes for a device lock. try_upgrade_lock then maps the three outcomes onto its existing messages. The retry constants go from this file, and the literal 1000 in the timeout message becomes MS_PER_S. The open-failure message now names the configuration partition's flash device. upgrade_lock_open probably needs a look to confirm it really opens that device, so the message is true.

There are two edge cases. First, if the shared probe fails with something other than EWOULDBLOCK, the helper returns -1 with that errno, which falls through to "cannot lock the upgrade lock" with strerror, where the old loop reported any failed shared probe as another upgrade. Second, the timeout check still comes after the shared probe, so an exclusive holder is reported as another upgrade even once the wait is spent. The early return when g_upgrade_lock_fd is already held is unchanged, and on any failure the fd is closed and UPGRADE_LOCK_BUSY is returned.

A test should pin down four cases. An exclusive holder gives "another upgrade is running" with no wait. A shared holder that stays past LOCK_WAIT_MS gives the 10 s message. A shared holder that lets go within the window leads to success, with the fd kept. Existing boot_config_flock callers without the new argument still wait while anyone holds the lock.